Integer expressions that use `++` or `--`, prefix or postfix, never get the fast integer path that repeated evaluation uses for other integer arithmetic. Any loop counter step or `x--` inside an expression falls back to the general evaluator on every pass, so common loops stay slow. These operators should be handled on that path too. An expression read again and again must give exactly what a fresh first reading gives: the same values, the same side effects on the variables, and the same wrap-around at the integer limits. Stepping anything that is not a variable must still be rejected.

Right now `analyseFast` turns a parsed expression into a shape. Only prefix `-`, `+` and `!` become Prefix items, and only integer binary operators become Binary items. A prefix `++`/`--` and any postfix operator fall into the final else branch, which probably gives up on the fast form. Later, any reduction step that is neither Binary nor Prefix returns early to the general evaluator. `Cache::Operation` carries only a `prefix` flag, so it cannot describe a postfix step at all. The result is that `i++`, `--n` and similar expressions always take the slow route.

I want Increment and Decrement recognised in both fixities. In `analyseFast`, prefix steps join the existing prefix set, and postfix steps get their own Postfix shape item. A single boolean no longer covers three cases, so I am replacing `prefix` with a small Form enum: Binary, Prefix, Postfix. That forces every use to be revisited. The important one is the shortcut in `computeFast` for a lone `a op b`. It tests `!prefix` today, and it has to test for Binary explicitly, or a single postfix operation would be run as a binary one. I keep the operand layout the reduction already implies. A prefix operation reads its operand from `right` and its result takes the operator's position in `slotAt`. A postfix operation reads from `left` and its result replaces the left operand's slot.

A step only makes sense on something with a place to write to. The assignment check already rejects a left operand that is out of range or a literal. I am pulling that test into a small `variable` lambda and applying it in three places: assignments, prefix steps, and every postfix operation. Anything else goes back to the general evaluator, which reports the illegal assignment or the unsupported form as before. Inventing a separate error path here would risk diverging from it.

In `computeFast`, a postfix step reads the variable, computes the stepped value, stores it back through `places`, and yields the old value. A prefix step computes the new value, stores it, and yields it. I map Increment to Add and Decrement to Subtract through `stepOp` and reuse `fastArithmetic` with 1, rather than writing `+ 1` inline. That way overflow at 2147483647 wraps exactly as ordinary addition does on this path. A plain `r + 1` in signed arithmetic would differ there. Writing with `memcpy` matches how the variable bytes are accessed elsewhere.

The subtle cases involve one variable being stepped several times, or stepped and also read, in one expression, such as `--n - n-- * 2 + n++`. Correctness depends on every read of a variable slot going through its place, not a value captured earlier. It also depends on the operations running in the same reduction order the general evaluator uses. I think `read` already goes through `places` for variable slots, but that deserves a check. Operands that are array elements indexed by an expression also need a look, to make sure they resolve to a stable place.

The test should compare a program's repeated evaluation against a fresh `execute` of the same text on a twin set of variables. It should run a loop several times so the cached and integer forms are exercised. It should mix prefix and postfix steps of one variable in one expression, start one variable at 2147483646 so the steps cross the limit, and include a compound assignment into an array element with a postfix step on the right. Printed values should match pairwise on every round.